The multiplayer join dialog only lets someone enter a session as a player. Anyone who just wants to follow a game, including a full one, cannot. People should be able to pick a session and watch it as a spectator, with that session's password still applying. Hosts running older versions whose games cannot be watched should get a clear refusal that explains they can still join as a player.

Today JoinController::join does everything in one path. It ignores a click while busy, asks for a row if none is chosen, and logs "Attempting to join". It refuses full or join-disabled sessions and checks the form, then opens the service with kOpenJoin. Watching needs almost exactly the same steps, so I'm pulling the body into a private enterChosenSession(playerName, password, watch) and making join and watch thin wrappers around it. Copying the body would let the two drift apart. When watching, the full and join-disabled checks don't apply because a spectator takes no player's place. What does apply is whether the chosen session is watchable; after that the same form-fault check still runs, so the password still counts. The click prompt and the log line change wording, and the open mode becomes kOpenWatch.

I also need to remember the mode in m_joiningToWatch. That lets the outcome carry a watching flag in JoinedSession, which the menu uses for the window title. It probably also feeds the spectator setup elsewhere, such as chat and the board. That wiring in onOpened and onPlayerCreated still needs a look. Tests should pin down three things. A full, watchable session accepts a watch but refuses a join. An unwatchable host gives the old-version message. A wrong password still refuses a watch.